Window screenshots are written as 24-bit BMP files, so both the driver test and the per-test screenshot artifacts produce large, uncompressed images that are awkward to store and view. They should be 24-bit RGB PNG files instead. The existing test only checks the BMP header and that the pixels are not all the same. It should instead prove that a standard image reader accepts the file, and that the image has the window's size and matches, pixel for pixel, what the screen shows under the window. Without that, a broken PNG encoder could pass unnoticed.

The screenshot test today saves the message box to `box.bmp`, reads the file back as raw bytes, and checks three things: the "BM" magic, that the `BITMAPINFOHEADER` width and height match `GetWindowRect`, and that the bytes after the header are not all equal to the first one. That was enough for BMP, where the format is a header followed by raw rows. With `SaveScreenshot` now writing a PNG, none of those byte-level checks apply. Writing a PNG by hand means producing a signature, chunks with CRCs, and a zlib stream with its own checksum. Any of these can be subtly wrong while the file still looks plausible to a naive check.

I could keep a byte-level approach and look for the PNG signature and the IHDR width and height. That would never exercise the CRCs or the zlib data, and a reader written inside the test would probably share the writer's misunderstandings. So I decode with the system's Windows Imaging Component. I create the factory, a decoder from the filename, and frame 0. I require the container to be `GUID_ContainerFormatPng` and the pixel format to be `GUID_WICPixelFormat24bppBGR`. I believe this is how WIC presents an 8-bit-per-channel RGB PNG, and it also confirms that the file is truly 24-bit RGB with no alpha. `CopyPixels` with a stride of `width * 3` gives unpadded rows, top row first. The COM pointers go into a small `unique_ptr` with a releasing deleter, so every early return cleans up.

The strongest check is to compare the decoded pixels with the screen itself. I grab the same rectangle from the screen DC with `BitBlt` into a compatible bitmap. I read it back through `GetDIBits` as a 32-bit `BI_RGB` DIB with a negative height, so rows come out top-down like the decoder's layout. Then I drop every fourth byte to get packed B, G, R. Equality of the two buffers then covers size, channel order, row order and compression all at once.

Ordering matters. I move `SaveScreenshot` before `GetWindowRect` and take the screen copy right after it, while the box is still up and before `PressButton`. That way the file and the reference see the same, unchanged window. The "not blank" check moves to the screen buffer: `adjacent_find` with `not_equal_to` must find two differing bytes. Because the file must equal that buffer, a blank capture cannot pass by matching a blank file. Width and height are compared as `UINT` against the rect's extent.

The includes change with this. `<cstring>` goes, because `memcpy` is no longer used. I need `<wincodec.h>`, plus `<algorithm>`, `<functional>` and `<memory>`. The test target probably has to link the libraries that define the WIC class and interface ids, and possibly `ole32` for `CoCreateInstance`; that needs a look. I call `CoInitialize` without checking the result, since a repeated call on the same thread is harmless for this purpose. The header comment for `SaveScreenshot` and the artifact helper's `.png` extension move together with this.

The test should pin down four things: the system codec accepts the file as a PNG; the frame is 24-bit BGR at the window's exact size; the screen under the window is not uniform; and the decoded pixels equal the screen's bytes exactly. The probe must still exit with `IDOK` once the button is pressed.